Today a search pattern is always read in the classic syntax. Someone who types a regular-expression habit such as \d gets no match and no explanation. Users want to choose PCRE2 regular expressions from both the command line (--regex) and the window's menu. The choice should be remembered as a host setting, and a classic pattern that finds nothing should get a hint about the syntax.

In this header, NewPatternMatcher() takes no argument, so a host that checks --search before any components exist can only check the classic syntax. I want it to take a `regex` flag that defaults to false, so existing callers keep the classic matcher. The choice itself belongs to the host, not the page. I store it under section "Host", key "RegularExpressions", with "1" meaning yes and anything else or nothing meaning classic, and I leave the page's own keys alone. RegexSetting and SaveRegexSetting wrap this so the CLI's set/show and the menu action share one key, exposed as kRegexKey.

Edge case: before start, without --regex the syntax is not known yet, so the early check has to defer to a later one that reads the setting. ClassicSyntaxNote returns a hint only for a classic pattern that found nothing and contains a regex habit, and "" otherwise. Tests should pin that the setting persists as "1"/"0" and that the matcher switches at once.